Page events sent to the main window take the event detail as a raw script expression that each caller writes by hand. That is fragile and differs from how other windows get their events. Callers should pass the detail as structured JSON, the same way for every window.

Today dispatch_desktop_event takes a string_view that gets spliced straight into "window.dispatchEvent(new CustomEvent('mirdesktop',{detail:...}))" through desktop_event_script. Its only guard is a header comment asking callers to build it from fixed text or js_json/js_string. The tray, the global shortcut and the deep-link handler all pass hand-written literals like "{type:'voice'}". The deep-link handler also quotes the URL with js_string. Meanwhile dispatch_window_event already takes a json and serializes it with js_json. I'll make dispatch_desktop_event take a const json& and just forward to dispatch_window_event with "main". That drops desktop_event_script, inlines its script text, and removes the <string> include from the header. The existence check on the window still happens in one place, so nothing is sent when there is no main window.

Every caller has to switch to json{{"type", ...}}. The deep-link handler keeps stripping apostrophes from the page's copy of the URL so the payload stays as before, and the navigation still gets the full address. The detail's wire form changes from {type:'voice'} to {"type":"voice"}. The page probably reads only the parsed object, but that needs a check. Tests must pin the new JSON text for voice/new events and the escaping of awkward characters. They must also confirm that nothing is sent without a main window and that a failed eval is ignored.